The medical-record entry dialog builds its form, loads itself and handles saving with its own private copies of code that the patient, new-patient and catalogue entry dialogs also carry nearly line for line: the same label, field, date and button setup, the same CRLF conversion for multi-line boxes, the same opening routine and the same save error handling. A fix or style change in one dialog silently misses the others. The dialog should use the project's shared versions of these pieces. What the user sees and how saving behaves must not change.

Today the AaRMInput constructor defines local lambdas, label, line, multi and tombol, plus inline setup for TxtTanggal. label uses Arial 9.75 on a transparent background, positioned with move and adjustSize. line makes a bold MS Sans Serif 9.75 QLineEdit capped at core::kTextLimit. multi makes a non-bold QPlainTextEdit, 5040 by 675, with both scroll bars always off. tombol makes a TombolKilau with fixed up, down, hover and bright colours and zero border brightness. At the top of the file sit teksMultibaris and isiMultibaris, which turn the box's LF line breaks into CRLF and back. The end of the constructor opens the connection quietly through jalankanDiam, applies the Input theme and centres the dialog on the primary screen. The other entry dialogs repeat all of this, which is the real problem.

I want the construction to go through controls::Penata, loading through shell::muatDialog, the empty-faktur refusal through shell::tolakIsian, and both saves through jalankanSimpan. The CRLF helpers can come from listwindow by using-declarations, and the other dialogs do the same. I prefer this to copying the lambdas into a local header for these dialogs alone. The catalogue and patient dialogs are moving to the same builder, so one place owns the fonts, the text limit and the button colours.

Several details differ from a plain one-to-one swap. The single-line fields here were bold while the multi-line ones were not, so I give the builder the non-bold MS Sans Serif face and then reapply the bold face to the eight QLineEdits afterwards. TxtTanggal never had a field font set, so I create it before setting hurufIsian, and it keeps the window's face. The tombol lambda took a const char*, which forced the photo buttons to build their names through toLatin1. The builder's tombol takes the QString directly. The builder's button font is Tahoma 9, which matches what CmdSimpan, CmdSimpanEdit and CmdKeluar got in a separate loop. The photo buttons still override it with Tahoma 8.25 afterwards. I still need to check that Penata's isianPanjang keeps scroll bars off in this dialog, since the catalogue dialog's note implies that setting varies. I also need to check that its label sizes itself as before when given no width, and that its buttons use the same colours.

On saving, simpanTambah and simpanEdit each catch core::DatabaseError and call laporGagal with it. They catch anything else with a null error and call berhasil on success. simpanEdit also reports Gagal::TidakDitemukan when ubah finds no row. With jalankanSimpan, each body only does the store call and returns an optional Gagal. I need to confirm that it catches the same two cases, passes the DatabaseError through, and calls berhasil only when nothing is returned. The selesai_ guard stays in front in both methods. tolakIsian should show the same padded message and set focus both right away and when the box closes, as the QPointer callback did.

muatDialog is passed the same "AaRMInput.AaRMInput" context string that jalankanDiam used. I need to confirm that it still opens the connection silently, so a failed open surfaces at save time; applies the Input theme; and centres on the available geometry. After the call, TxtFaktur still gets focus and modeTambah still runs. I can drop the includes for connection, jalankandiam and aaaatheme, and for QGuiApplication and QScreen, because nothing here uses them any more.

A test should check the object names, that the single-line fields are bold and the multi-line ones are not, and that the date box keeps the window font. It should check the kTextLimit cap and that a CRLF value round-trips through isiMultibaris and teksMultibaris. It should check that an empty faktur shows the message and returns focus to TxtFaktur, that a database error and a missing row are each reported without closing the dialog, and that the dialog opens centred.